Two of the CLAP state tests, the damaged-state test and the one that checks state takes what the processor takes, each build the same reference blob. They make a throwaway instance, set it to savedValues and save it. The block is copied by hand in both places. I want one shared way to get that blob so the tests stay short and stay in step as more state tests are added.

Right now DamagedStateIsRefusedAndChangesNothing and StateTakesWhatTheProcessorTakes each declare an empty vector. Each then opens a scope, constructs a source Instance from the module and host, asserts it is ok, calls setValues with savedValues and keeps what save() returns. The scope is there so the source instance is gone before the instance under test is created. I'll move this into a free helper next to savedValues and withText. It takes the PluginModule and TestHost and returns the saved bytes. Being a function, it still destroys the source before the caller builds its own instance, so that ordering stays as it is.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper returns an empty vector when the source instance isn't ok, and each test asserts ASSERT_FALSE on blob.empty(). That still stops the test early. The reason is reported less precisely, but a real save never comes back empty, so the meaning holds. I considered an out-parameter so ASSERT could be used inside, but a returned const blob reads better and can't be changed by mistake. The tests keep making their damaged copies from it, for example longLength. No test behaviour should change. It's only the setup that moves, alongside the processor's new refusal of binary data in state.